The pulse recursion works out, for each start of a row, the cheapest start of the previous row inside the allowed distance range. It does this with a sliding scan that is faster than rescanning every range, but that scan is private to this one source file. It also only hands back the cost and hard-wires the cutoff above which costs are ignored. Other searches need the same scan, with their own cutoff and with the winning start as well. The scan should be reusable on its own, with results unchanged for the pulse recursion.

Right now this file has an anonymous-namespace `Predecessor` struct. It holds a value, which defaults to `kPredecessorSentinel`, and a start, which defaults to -1. Next to it is a `SlidingPredecessor` class. For ascending t it keeps the cheapest start s with t - Tmax <= s <= t - Tmin, clipped to the previous window. It rescans only the starts that enter the range. When the best start drops below `from`, it resets and rescans from `from`. `valueAt(t)` returns only the cost. The strict `<` comparison keeps the smallest s among equal costs, and it only takes costs below the sentinel, because the reset rebuilds `best_` from a default `Predecessor`.

The problem is reuse, not correctness. The class is tied to this translation unit, to `kPredecessorSentinel`, and to a return that drops the start. A caller that wants the start index, for example to trace back a path, or that needs a different "nothing counts" cutoff, would have to copy the whole thing. I'll move `Predecessor` and `SlidingPredecessor` into their own header, `engine/sliding_predecessor.h`. The sentinel becomes a constructor argument placed before Tmin and Tmax. The query becomes `at(t)` and returns the whole `Predecessor`, so callers can read `.value` or `.start`.

I could have put the class in this file's header and left its sentinel fixed. But a generic sliding minimum shouldn't depend on one search's constant. Passing the sentinel also decides how the reset state is built: it has to be {sentinel, -1}, not a default-constructed struct. For that reason I won't rely on default member initializers in the shared `Predecessor`. `bestPredecessor`, which stays here and still returns `Predecessor`, will initialise `best` explicitly as {kPredecessorSentinel, -1}. Then it doesn't matter what defaults the shared struct has, and its behaviour is unchanged, including the `anyCost` path.

Call sites follow from this. `fillRow` builds the scanner with `kPredecessorSentinel` passed in and reads `predecessors.at(t).value`. The `<limits>` include moves with the class, since it was only needed for the initial `scanned_` value. Other uses of `Predecessor` or `valueAt` elsewhere in the project still need a look. So does whether the new header can see `StartWindow` without pulling in pulse_recursion.h circularly.

Edge cases carry over. On row 0 the costs pointer is null and the previous window is `StartWindow{}`. `fillRow` never calls `at` when r is 0, so nothing reads through the null pointer. If nothing below the sentinel is in range, `at` returns the sentinel value and start -1. The reset test `best_.start >= 0 && best_.start < from` depends on -1 meaning "none". The `scanned_` bookkeeping has to keep starting from the lowest int32 so that the first range is fully scanned.

For tests, I want the sliding result to match a brute-force scan at every t, on random cost rows and windows, in both value and start. I'll include ties, where the smallest start must win, and costs equal to or above the sentinel, which must never be chosen. I'll also cover ranges that fall wholly outside the window, and a run where the best start leaves the range several times. I'll run them with a sentinel other than `kPredecessorSentinel` to show the parameter is honoured. Existing pulse recursion tests should pass unchanged.